On 32-bit x86 the compiled (native) form hands each math routine its doubles on the stack and takes the result off the x87 register stack. That is a different route from x86-64, and a second one to keep identical to compiled C code. I want native code on i686 to pass and receive doubles in SSE registers exactly as on x86-64. Where the toolchain cannot give the routines that convention (i686 built by clang, for one), expressions should quietly run in the threaded form rather than produce native code.

Today the translator is compiled for any x86 target. passOneArgument stores xmm0 into the outgoing stack slot when not k64. passTwoArguments spills both operands to the frame on i686. callRoutine follows every call there with a hand-encoded fstp into the value slot and a movsd reload. Each of those steps exists only to bridge between our SSE evaluation and the cdecl convention. It also rests on the x87 return behaving exactly as compiled code treats it, so i686 results line up with the other forms only as long as that copy is faithful.

The other headers are moving every unary and binary routine, and the ExprUnaryCompute/ExprBinaryCompute typedefs, to ExprRegisterDouble with EXPR_REGISTER_CALL from register_double.h. Those macros probably map to an SSE-register attribute that gcc offers on i686 and clang does not. EXPR_ROUTINES_IN_REGISTERS tells us whether that holds. With it, both targets share one convention. The argument helpers reduce to a movapd/movsdLoad pair or nothing, and callRoutine becomes a bare call, so the !k64 branches go away. I could have kept the x87 path for clang builds instead, but that keeps the fragile path alive for one configuration. Falling back to the threaded runner there is simpler, and exprTranslateProgram already returns false on the unsupported branch.

The routine definitions, wherever they live, must carry the same attribute, or native calls will read garbage. The test's kNativeCodeHere now follows the same macro. Tests should check that native results match walk and threaded results on i686 gcc, including NaN and error-reporting cases, and that a clang i686 build takes the threaded form.